The per-bar step in the full-session simulator is a hot path, but its code layout is left entirely to the compiler. The trading phases (order expiry, command application, liquidity reset and matching) sit inline inside the bar function. That bloats the code that every bar runs, including the quiet bars where no commands arrive and no orders are live. I want the common per-bar path to stay compact and predictable, and the heavier trading work kept separate from it. Behaviour and error results must stay exactly the same, including the order of the phases and which error comes back when one fails.

Today `run_bar` is an ordinary function. After the clock and shape checks it branches on `command_count == 0 && session.arena.live_orders == 0`. In the quiet case it clears `lifecycle_candidates` and `matching_candidates` and calls `reset_liquidity`. Otherwise it runs `expire_orders`, `apply_commands`, `reset_liquidity` and `match_orders` inline, converting each failure with `std::unexpected(x.error())`. After that come the maintenance-margin check and the rest of the bar. `reset_liquidity` is a plain out-of-line function called from both branches. Whether any of this gets inlined is up to the optimizer.

The aim is a layout that keeps the always-run parts tight. The four trading phases are the bulky part and only run when there is something to do, so I'll move them into their own function, `trade_bar`, and mark it `[[gnu::noinline]]`. That way its body doesn't swell `run_bar`. `reset_liquidity` runs in every bar and is small, so I'll mark it `[[gnu::always_inline]] inline`; both callers, the quiet branch in `run_bar` and `trade_bar`, then take it inline. `run_bar` has a single caller, so forcing it inline too removes a call per bar. I'll note that in its comment. I could instead rely on LTO or profile-guided layout, but explicit attributes make the intent local and stable across builds. Splitting only `match_orders` out would leave expiry and command application in the hot body.

Inside `trade_bar` each phase after expiry returns early with its own `std::expected<void, DomainError>` unchanged, since the types already match. That replaces the `std::unexpected(...error())` wrapping, and `run_bar` returns `traded` directly the same way. The phase order stays expiry, commands, liquidity, matching. The first failure is still the one reported, and the margin check still runs only after a successful trade. The quiet-branch comment wording changes slightly ("those phases"); its logic does not.

The attributes are GNU-specific, and `always_inline` on a function the compiler can't inline becomes an error rather than a hint. `reset_liquidity` and `run_bar` are defined above their callers, so that should hold. I still need to check that the project only builds with GCC or Clang, or guard the attributes if MSVC matters. `totals` and `columns` pass by reference into `trade_bar` so that tallies and rows still accumulate in the caller's objects. `record_rows` is passed through as before.

Tests should pin down that results don't change. A bar with no commands and no live orders must still reset liquidity and clear both candidate lists. A bar with commands must produce the same tallies, fills and order rows as before. The error from a failing `apply_commands`, `reset_liquidity` or `match_orders` must come back unchanged and stop later phases, including the maintenance check. Timing is worth checking in a benchmark, not asserted in unit tests.